Loading an exercise file currently reads the whole file into memory and converts every line, even the lines past what the exercise buffer can hold. A very large file then becomes slow and memory-hungry. Loading should cost about what the file's length does. The kept lines, the dropped count and the unreadable-file result should stay as they are now.

Right now LataaHarjoitus gets every raw line from LueRaakarivit. It runs MuunnaMerkit and Trimmaa on each one, skips the empty results, and bumps pudotettu whenever puskuri.lisää refuses a line. Every line past Harjoituspuskuri::Koko is still decoded and trimmed, only to be counted. I'll switch to the streaming LueRivit, which hands each raw line to a callback. Blankness is then tested on the raw bytes with EiTyhjä. Once RiviLkm reaches Koko, the line is only counted and never converted. This matches how LataaTeksti and TeeAineisto are being reworked. One thing to confirm is that a line of only spaces, judged by bytes, is the same thing Trimmaa would reduce to empty. If Trimmaa strips other characters too, the counts could shift.

Streaming means a read can fail partway, after some lines have gone in. So when LueRivit reports failure, I clear the buffer again and reset the result to its defaults. That matches the old early return, which gave an untouched result and an already-cleared buffer. Tests should cover three cases. First, a file with more than Koko non-blank lines gives rivejä equal to Koko and pudotettu equal to the remainder. Second, space-only lines count as neither. Third, an unreadable path gives luettu false, zero counts and an empty buffer.